When the TCP gateway stops reading, the client blocks indefinitely inside a send. That freezes the link, and it can't notice the stall or recover from it. A send that the peer takes nothing of for a bounded time should fail, so the caller can give up on the connection. A partial send should be finished rather than counted as a failure.

Today the POSIX `send` issues one blocking `::send` with `MSG_NOSIGNAL`, retries only on `EINTR`, and reports success only when the whole count went out in that single call. That has two faults. A short write is treated as failure even though the socket is healthy. And if the peer's receive window stays full, the call blocks with no end, because nothing bounds it. I want a send that loops over partial writes and gives up after `kSendStallMs`, the shared constant the interface comment now documents.

I use `MSG_DONTWAIT` per call and wait for `POLLOUT` through `wait_for`, bounded by the remaining time to a single deadline. That way the limit covers the whole frame, not each piece. I avoid a socket-wide `SO_SNDTIMEO`, which is the approach the Win32 side takes. On `EAGAIN`/`EWOULDBLOCK` I wait. On any other error except `EINTR`, on a zero return, or once the deadline passes, I return false. A test should use a gateway that stops reading and has a small receive buffer, and check that the client's sends fail within about a second instead of hanging.